The runtime tests need tidying. One assertion freezes how the instructions read when the language is an empty string, rendering it as "language ()". That output is odd and is probably not a contract anyone wants to keep. Separately, the scripted model's constructor parameter shadows the member it initialises, which draws shadowing warnings. The tests should check only meaningful behaviour and build cleanly.

`Runtime::instructions` is checked across its bands, and the test then asserts that the language string is embedded verbatim: once with "de-CH (Swiss), formal" and once with "". The empty case only pins the text "language (). If". That is a degenerate rendering rather than behaviour worth guaranteeing, and it would block any later decision to treat a missing language differently. I'll drop that expectation. The Swiss German check still proves the language is passed through as given. I could instead make production handle an empty language specially, but that is a behaviour decision outside this cleanup.

In the `RuntimeDispatch` fixture, `ScriptedModel` takes a `RuntimeDispatch& fixture` and initialises its member with `fixture(fixture)`. That compiles correctly, but the parameter shadows the member, so shadowing diagnostics complain and a reader can't tell at a glance which name is meant. Renaming the parameter to `owner` leaves the member `fixture` untouched, so `respond` keeps recording calls and returning `fixture.outcome` exactly as before. Nothing else in the fixture needs to change.